Wide lines draw nothing today. Each of the five wide-line rasters only logs an error saying it is not built yet, once per line. Wide lines, in both the solid and patterned styles and both clipped and on-edge, should actually draw their pixels without logging errors. Callers currently get empty output.

In the line-drawing code, the driver in rUDO_Linedraw_Octant picks one of rasterShort, rasterLongV, rasterShortClip, rasterPatternV or rasterPatternClip. Each of these is a stub that calls CGUITrace::LogError with a NOT_YET message. I plan to put the real rasters in a separate header as an rUDO_WideRaster template on Style and Renderer, and have rUDO_Linedraw_Octant inherit from it. That way WideLineInner still finds the same names, and the raster code stays apart from the thin-line loop. The rasters need rUDO_LineFix for their 16.16 conversions, so it moves out of the line file into this wide-line header, next to the set-up records and the fixed-point product. That means this header now has to include eC_Saturate.h itself.

The span axis also needs work. Rasters that track their own distances want a Cursor built from a pixel index. The first-distance and i-th-distance arithmetic should become static helpers so both cursor forms and the rasters share the same wrapping 32-bit maths. The test should stop expecting the error lines. Instead it should require an empty log, check that pixels are drawn exactly for the cases that get a raster, and check that degenerate lines draw nothing. The patterned cases need a real colour table, step and start point, and the short-line cases need the on-edge flags.